When the settings store finds lines it cannot read, it puts a copy of the damaged file aside before rewriting it, but that copy always goes to the same name. A second damaged file overwrites the first copy, so the evidence of an earlier problem is lost. Each damaged file should be kept beside the earlier ones, up to a fixed number of copies, with the last slot reused once all are taken. I also want it pinned down that one bad line costs only that line, and that every seed in the registry fuzz corpus writes text that reads back unchanged.

Today, when `TRegistryStore::Update` reads the stored file and finds bad lines (`bad > 0`), it writes the original text to `dir + "/registry.bad"` through `WriteNewFile`, and then writes the serialized hive to a temp file. Since the name never changes, each later damaged file replaces the copy kept before it. The fix belongs in choosing that name. A small `BadCopyName(dir)` helper tries `registry.bad` first, then `registry.bad.1` up to `registry.bad.9`, and returns the first one that `lstat` does not find. If all of them exist, it returns the last one. I use `lstat` rather than `stat` so that a link, or anything else already sitting at a name, counts as taken. That avoids writing through it.

The cap at nine is deliberate. Numbering without a limit would let a file that keeps getting damaged fill the folder. Rotating the copies, so that the oldest is dropped, would lose the first damage, and the first damage is usually the most telling. Reusing the last slot keeps the oldest copies and the newest one. `WriteNewFile` is called exactly as before, so syncing and error handling do not change.

The store test should build a file with two unreadable lines: an unterminated string and a bad escape. Those two lines sit among valid integer values, and the test should show that both values survive and that the value read after the bad lines is still 50. Then, over eleven rounds, it calls `Update` to add a value, appends a "damage n" line to the file, and checks that the count of good values rises by one each time. Each `Update` copies the file as it was left by the round before. So `registry.bad` should hold the first text, `.1` through `.8` should hold the damaged texts from rounds one to eight, `.9` should hold the text from round ten because round eleven's copy reused that slot, and `.10` must not exist.

Separately, I want a hive test that walks the fuzz corpus directory for the registry text target. For each seed it parses and serializes, then parses that text again, and asserts that the second pass reports zero bad lines and serializes to the same text. The test also requires at least three seeds. I still need to confirm the corpus directory and its seeds are in place, and that `Parse` takes the out-parameter for the bad-line count the way the test uses it.